The test oracle can give a locus's exact log-likelihood for a cluster, but it cannot give the exact posterior distribution of a single parent's genotype at that locus. Without that reference, the posterior genotypes the genotype-inference code reports for parents can't be checked against a brute-force answer.

Today the oracle header offers locus_logl, which sums over every genotype of every parent individual, and total_logl on top of it. Nothing conditions on one parent. What I want is the same brute-force enumeration, but keyed by the target parent's genotype: fix it in turn, sum the other parents out, weight by prior and observation, and normalise. A parent is addressed by sex and index, since one individual may act as both father and mother. The result has to be in a fixed genotype order, (1,1), (1,2) … (k,k), or alleles 1..k for a haploid parent, so tests can compare it entry by entry.

I'll reuse setup, famtab and famind from locus_logl. Each individual's log-weights get rescaled by their maximum before exponentiating, which avoids underflow; normalisation cancels the scaling. The function returns an empty vector when the parent is absent, the locus is impossible, an individual has no allowed genotype, or the sum is not positive. Tests should check that the marginals sum to one and match what genotypeinference produces.